When someone asks a table for its information before sitting down, the answer does not say how strong the computer players at that table are. The answer needs to carry that strength as its last field, so people can choose a table knowing what they are up against. Older tables that leave the field out must still be read. Separately, a connection refused because the table is full should be let go after a shorter wait than an ordinary greeting gets.

In this test file the tableinfo answer ends after the four seat names. The expected reply is "CMD_tableinfo+Club night+1.0.15+waiting+0+0+2+Ann++Cy+Dee+", and the net::TableInfo being compared holds only name, version, playing flag, two counters, a count and the seats. Now that TableInfo gains a computer strength, an optional ComputerStrength field placed after the seats, the test server in this file, which runs at the default strength, should answer with ComputerStrength::Classic and append "classic+" after the seats. The other tests pin down how parsing behaves. An older table that leaves the field empty or out reads as std::nullopt. An unknown word like "mighty" is also left unread rather than refused, so a newer table sending a value we do not know still gets listed. A long brace-initialised TableInfo is clearer split one member per line. I also need to check every other place that brace-initialises TableInfo.

The greeting test for a refused connection currently waits kGreetingTicks - 1 seconds, expects nothing closed, and then expects kFullRecord to be closed one second later. A connection that has already been told the table is full has nothing more to say. So it should get its own, shorter wait, kFullGreetingTicks, instead of the full greeting window. The test should use that constant at both edges: still open one second before it runs out, and closed on the second it does. Its name should say that the wait is short.